In salvage_set, the loop that decides the target's final size hides its "only when no size is recorded" condition inside the loop header. That makes the rule hard to read. I want the rule stated plainly, with the resulting size unchanged.

Today salvage_set starts size at run.total_size when that is positive, and otherwise at 0. The for loop runs only while run.total_size <= 0. Inside it, a hand-written comparison raises size to found[k].written_at + found[k].got for every component with written_at >= 0. The result is correct. But the guard in the loop header reads like a bound on k, and the max-by-hand hides the intent, which is to use the recorded size or else the end of what was written.

I'll move the total_size test into the body next to the written_at check, and replace the compare-and-assign with std::max. That needs <algorithm>. I'll also add a one-line comment stating the rule. With a recorded size the loop now walks run.count entries and does nothing, which is a negligible cost. Both paths produce the same value as before: the recorded size, or the largest written end, or 0 when nothing was written. A test should pin down all three cases around platform_set_target_size.